The footing crack-width helpers, the face cover and the allowable crack width, live in the design_lsd layer even though they only combine rebar-side data like GetPointFactor. Other rebar code cannot reach them without depending on design_lsd. Move them to rebar. Existing design_lsd callers must keep working unchanged.

GetFootCrackCover returns 70 mm unless Opt.CoverSw is 1. When it is 1, it returns Footing[0].CoverUp for point 1 and CoverLow for every other point, times 1000. GetFootCrackWlim multiplies rebar::GetPointFactor(0) by that cover and 0.1. Neither function touches anything specific to design_lsd; they already reach into rebar for the point factor. So they belong beside GetPointFactor in the rebar namespace. I'll move the declarations with their comments, and the definitions, into rebar/bar_dia.h and its source file. The call inside GetFootCrackWlim then becomes an unqualified GetPointFactor.

I could have every design_lsd caller switch to rebar:: names. Instead I'll include the rebar header in the design_lsd header and add using-declarations for both names. That keeps EvalCrackWidth and any other existing caller compiling unchanged. I still need to check that nothing else in design_lsd defines a clashing overload. A test should pin the 70 mm default, the point 1 versus other-point cover choice, and the Wlim value.